The game app does not register an application registry key before it touches shared-folder settings. It also leaves its single-instance mapping held when it exits or is destroyed. As a result, settings land in the wrong registry location and a later launch can be blocked. Settings should go under "Quillane\\Game", and the instance handle should be freed on every shutdown path.

Right now InitInstance loads settings and theme files and then calls EnsureSharedFolderKey without first calling SetRegistryKey. Any profile or registry access that goes through the MFC app object probably falls back to an INI file or a default location, not the "Quillane\\Game" key. I add SetRegistryKey just before EnsureSharedFolderKey so that call and everything after it resolve under that key. I still need to check whether LoadSettings, which runs earlier, depends on the registry. If it does, it will keep its current behaviour.

The single-instance mapping is presumably created somewhere in startup, but nothing releases it. ExitInstance only frees m_hResDll. I call ReleaseInstanceMapping both at the end of ExitInstance and in the destructor, which covers normal exit and any path where ExitInstance never runs. That means the helper has to be idempotent and null its handle after closing it. A test should check that a second launch works after the first one closes, and that the settings end up under the new key.